Every time a simulated brick is reset or its configuration is copied, all of its power-up files are copied byte for byte. Bricks built from the same configuration should share that file list instead, so setting up a brick does no per-file copying.

Right now `SimBrickConfig::files` is a `std::vector<SimFile>` held by value and set from `simDefaultFiles()`. Every copy of the configuration duplicates each file's name and bytes. The flash is becoming a fixed buffer in place, and reset only reads the list, so the list can be immutable. I'll make it a `std::shared_ptr<const std::vector<SimFile>>` and add `<memory>`. Copying a config then just shares one list. Moving out of the vector would not help, because configs get copied and reused across resets. A null pointer will mean the flash starts empty, so every reader must check for null before dereferencing.

`simDefaultFiles()` must now return the shared pointer; that still needs a look. `assembleFlash` builds a local vector from the shared list, or an empty one when it is null. It merges in the folder and host files, checks `simFlashFits`, and only then publishes the result with `make_shared`. Tests that load folders do the same, and they read the list through `->`. A test should pin three things. A null list boots an empty flash. A shared list gives the same files, in the same newest-first order, as before. An upload or delete on the brick leaves the config's shared list untouched.